The Qt and Win32 ports each decide for themselves how much room a control's content needs, so the two can scale the same window differently. A list's rows only arrive from the window's load handler after construction. I want one shared fit rule, fed with each toolkit's font metrics, and list rows taken from the table, sorted without regard to case. The clipping tests should judge controls by that same rule.

Today ConstruirControles builds the widgets without placing them, so the load handler can fill them first. The Qt side then measures the live widgets itself. Its TamanoNecesario works per control type, and AltoTituloMarco reads the caption band from the real group box. Win32 has its own version of this, so the two ports drift apart, and the Qt test uses a magic "+8" for caption width. I'll move the rule into a toolkit-neutral header, ui/Ajuste.h, that takes a ui::Medidas. Each port then only supplies text width, letter height, frame caption height, list row height and the list and field borders. On Qt, MedidasDe gets the caption band from the style with a sample "Xy" caption. It gets the row height and list border from a scratch QListWidget carrying the widget's font.

Because measuring no longer needs the widgets, list rows come from the table's filas at creation. setSortingEnabled alone compares case-sensitively, so I'll add a QListWidgetItem subclass that compares case-insensitively, behind AgregarFilaOrdenada. The header comment and includes must follow, and <algorithm> probably goes from the source. The test should check captions and titles against ui::TamanoNecesario with qt::MedidasDe, skip buttons hidden in the window, and probably also check that rows are placed case-insensitively.